When the interface language is written right to left (Persian, Hebrew, Arabic), the whole application is mirrored, and the main window has to be forced back to left to right. Only windows that speak the interface language should follow its direction. The custom message dialog must still come out right to left in those languages.

Today UseLanguageDirection sets the application-wide layout direction from InterfaceLocale().textDirection(). CustomMessageDialog builds a QMessageBox and simply inherits that direction. Because the setting is global, TAppForm has to pin itself to Qt::LeftToRight, since its panel and menu stay in English. Anything else not in the interface language probably needs the same treatment, which is fragile. I want to reverse it. The interface locale becomes the default QLocale, and each window that speaks the language opts in. Once the global direction is no longer set, this dialog would fall back to left to right. So I give the box QLocale().textDirection() explicitly, right after constructing it. I take the direction from the locale, not from the parent, because the parent is often the main form, which stays left to right, and parent may also be null.

The same opt-in is needed in QtDesktop::ShowMessage and in the preview, about, translate and feedback dialogs. StatusLine should read its direction from the default locale rather than the application. The override in TAppForm can then go. The language test should check that QLocale().textDirection() is Qt::RightToLeft after loading a right-to-left language, since the application direction no longer changes.